The main menu's backdrop picture and its inset are never drawn. The UI pass has a placeholder saying they will draw "once their pictures load", but the renderer never creates anything for them, so the menu always appears over a bare cleared or loaded target. The menu should show its backdrop and the inset behind the usual UI quads and sprites. If building the backdrop's GPU resources fails, creating the UI renderer should fail with a clear message. If drawing it fails, the frame should report the error and leave the render pass properly ended.

Today `new_ui_renderer` builds the quad pipeline, its globals and bind group, the quad vertex buffer and the sprite pass from `new_ui_sprite_pipeline`, then returns. `draw_ui_pass` begins a render pass that clears or loads depending on `clear`. Where the backdrop belongs there is only a comment saying that without a picture there is nothing to draw. After that it draws the quads if there are any. The backdrop module already provides the pieces: a pipeline constructor, per-frame draw functions for the backdrop and its inset, and vertex and fragment shader sources. None of them is connected to the UI renderer.

The wiring is simple. `new_ui_renderer` calls `create_backdrop_pipeline(device, format)` after the sprite pass, stores the result in `ui.backdrop`, and passes any error through unchanged like the other steps. In `draw_ui_pass` I call `draw_menu_backdrop` and then `draw_backdrop_inset` right after `begin_render_pass`, before the quad pipeline is bound. The order matters: the backdrop fills the screen and the inset sits on it, so both must go down before the text and panel quads, or they would cover the menu. I pass `width` and `height` so both can size themselves to the target. They also get `queue` because they probably upload their own uniforms.

Error handling inside the pass needs care. If either draw call fails I call `pass.end()` before returning the error, so the encoder never sees an open pass. Whether these functions quietly do nothing when no picture has loaded is up to the backdrop module. The old comment suggests they should, and I'll check that, because an empty menu must not become an error.

Bringing backdrop code into the same build as this file exposes a naming problem. This file keeps a small template `labelled` in an anonymous namespace to prefix errors with a label. The ambient-occlusion file has an identical one, and the backdrop code probably has another. If the build merges translation units, anonymous namespaces from different files can meet and the identical templates clash. I could move one shared helper into a header. But each file's copy is a three-line local convenience, and giving them distinct names, `ui_labelled` here and `ao_labelled` there, is the smallest change that removes the ambiguity without adding a new public header. Every call site in this file switches to the new name; the behaviour stays the same.

Other places also need updating. The list of shaders that gets validated needs the backdrop vertex and fragment sources as `ui_backdrop_vertex` and `ui_backdrop_fragment`, so compile problems show up there and not as a runtime renderer failure. The menu benchmarks that build a UI renderer now pay for the backdrop too, and they probably want to include the backdrop header so they can exercise it. The `UiRenderer` struct needs a `backdrop` member, which lives in the header.

A test should check three things. First, that the shader validation list compiles both backdrop stages. Second, that `new_ui_renderer` succeeds on a normal device and leaves `ui.backdrop` populated. Third, that a frame with no backdrop picture loaded still draws the quads and returns success. If the graphics backend allows it, a forced failure in a backdrop draw should return that error and not leave a dangling render pass.